Some menu bar tests wait a fixed number of milliseconds with Pump(300) or Pump(50) before they check that something did not happen. On a slow or busy machine they can check too early, and on a fast one they waste time. The waits should end only once the sent keys and posted messages have been handled.

In the shortcut test, Alt+Q goes out through Keys and then Pump(300) runs before checking that Opened() is empty. In the real-menu-mode test, Pump(50) runs before checking commands_ and the item records. Both are guesses at how long it takes to handle the input or the posted work. A negative check like "nothing opened" is the worst case, because waiting too short passes silently. There is no condition to wait for with PumpUntil, since the expected outcome is that nothing happens.

The fix is to wait on a marker queued behind the real work. The TestWindow helpers do this. AwaitInput taps VK_F24 and pumps until its WM_KEYUP is logged. AwaitPosted posts WM_APP+21 and pumps until it arrives. For the Alt+Q case I use AwaitInput, which needs the window to have keyboard focus, and that probably already holds here. After the menu mode ends, the command is likely posted, so AwaitPosted fits there. Both return false on their 2000 ms timeout, so I wrap them in ASSERT_TRUE.